MIDI import reads a file by asking for its size first and then reading that many bytes. If the file changes between those two steps, the import can go wrong. A file that grows is cut short without any warning. A file that shrinks fails with a vague I/O error. A path swapped for a named pipe could block the caller. The import should read the file whole, up to its size limit, and refuse folders and pipes at once. The error messages users see today must stay exactly the same.

`import_midi` today asks `std::filesystem::file_size` for the size. It rejects anything above `kMaxMidiBytes` and sizes a byte vector to match. It then opens an `ifstream` and reads exactly that many bytes. When the read fails, it reports `errno`, or `EIO` if `errno` is unset.

The size and the read are separate steps, so the file can change in between. A file that grows is silently truncated to the old size. One that shrinks makes the read fail. The `open` itself is not guarded against a path that has since become a FIFO. The package manager's `read_file` already avoids all of this: it opens without blocking, checks that the target is a regular file, and reads up to the bound. That logic is moving into a shared `tonvel_ir::util::read_whole_file`, and I want MIDI import on it too rather than keeping a second reader.

The awkward part is that the messages must not change. Users see "the file is too large to be a MIDI file this version accepts" when the shared reader reports the `TooLarge` step. Every other failure reads "cannot read the file: " followed by the generic-category text. For a pipe or a device, the old size query answered "Operation not supported". The shared reader reports these as `NotRegular`, probably with some other code, so I map `NotRegular` to `ENOTSUP`. A directory keeps `EISDIR`, so it still says "Is a directory". Anything else, such as a missing file, passes the reader's errno through.

The reader returns a string, so I view its bytes as a span of `uint8_t` for `parse_midi`. Its parameter needs a look to be sure it accepts a span rather than only a vector. The `fstream` include goes and `span` comes in.

Tests should pin both new messages. A folder ending in `.mid` must give "cannot read the file: Is a directory". A `mkfifo` pipe with no writer must return "cannot read the file: Operation not supported" at once, not hang. The existing missing-file and size-limit tests should keep passing unchanged.